Files that load despite problems, such as content cut short or records passed over or contradicting each other, give the user no sign of doubt. Users want these warnings reported as "NAME:LINE: REASON" lines on the error stream. They also want a `--strict` option that treats such doubts as failure.

Today ParseFileBlock builds an image::FileBlock from the label, file name, format, fill and base. It then parses the read options, and nothing else the user asks for reaches the loader. The readers are moving from notes to warnings on a shared ContentNote, with one DetailLine formatter in place of FailureDetail and NoteDetail. So I extend the block with a final flag set from arguments.Has("strict"), and the loader can decide how strictness applies. I keep strictness out of the command code. Each command that accepts the option must list "strict" among its flags, as dump does, and the other commands probably need the same.

I add ShowWarnings in the shared command code next to ParseFileBlock. It writes each image::FileWarning through DetailLine to the err output, so dump and the other commands print warnings identically. Tests should pin down the line format with and without a line number, and that warnings appear in content order. They should also cover that the JSON report carries the same warnings.